Several end-to-end test files each carry their own copy of the small helpers that read a whole file into a string and strip trailing newlines and spaces. The copies have drifted in small ways. The tests should share one definition, so future fixes land everywhere at once.

Several test files each define the same helpers. This default-app test defines `trimmed`, which pops trailing '\n' and ' ' characters, and `read_file`, which slurps a path through an `std::ifstream` opened with `std::ios::binary`. The downloads test has identical copies. Two other tests carry only `read_file`, but open the stream without the binary flag. The remaining tests carry only `trimmed`. The duplication is why the open mode already differs between files.

I'll delete the local definitions and have each test pull both helpers from one common test-support place under the same names, so call sites stay unchanged. Whether that header already exists or needs creating still needs a look.

The shared `read_file` needs a single open mode. Binary is the natural choice, since the downloads test compares exact bytes such as the PDF payload. For the text-mode files it probably makes no difference on POSIX.

Each file then needs the right include, and anything left that relied on these definitions must still build. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check that matters.